The version-notes page of the help dialog shows only the product name and a version line, centred in a large empty box. It should instead show proper version notes as a picture that fills the page from top to bottom. Drawing it should not slow the start of the program; it only needs to be ready when the dialog is first shown.

Right now HelpDialog::load() puts product::kName plus "\nVer:" and product::VersionText() into PicA as text. PicA is a word-wrapped, centred label with a large geometry, so most of the page stays blank. I want PicA to carry a pixmap of real version notes, sized to the label. A separate function, DrawVersionNotes, will take the label's size and draw the notes, and HelpDialog calls it. The label is no longer a text holder, so setWordWrap goes away, and the text assignment leaves load(). load() probably runs during startup, so drawing there would make the program wait for something the user may never open. I draw in showHelp() instead, and only when PicA->pixmap() is still null. The first open pays the cost once, and reopening the dialog reuses the pixmap. PicA's geometry is fixed in createPage(), so its size is known by then and does not change.

The help dialog test should check that PicA's pixmap has exactly the label's size. It should also check that the notes actually fill the page: I count rows that contain dark ink, skipping a small margin at the left and right, and expect that more than a third of the rows have some. A lone name-and-number line would fail that.